Three lookups in program_declarations, for the name test on a line, the .arch change on a line and the arg/local frame list on a line, each write out the same binary search over a line-ordered vector. The copies differ only in element type and member name, so any fix or tweak to one has to be repeated in the others, and a new per-line list would mean a fourth copy. I want one shared lookup behind all three, with exactly the same results as today.

Right now name_test_at, arch_change_at and frame_list_at each call std::lower_bound on their own vector (name_tests, arches, frame_list_lines). Each passes a lambda that compares an element's line with the wanted line. Each returns a pointer to the element when the found position is not end() and its line equals the wanted one, and nullptr otherwise. The three bodies agree apart from the type and the vector. They depend on only two things: the vector is sorted by line, and every element type has a member called line.

I'll write a single function template at namespace scope, just before program_declarations. It takes a const std::vector<T>& and a std::uint64_t line and carries the identical lower_bound-and-check logic, so each member becomes a one-line forwarder. A generic lambda or a projection would also work, but a plain template is the simplest and the clearest to read. I'm not adding a sorted-container type either, because the vectors are probably filled elsewhere in line order and I don't want to touch that code. The member names and signatures stay the same, so callers don't change. The end() check and the equality check carry over unchanged. That covers an empty vector, a line past the last item, and a line that falls between items, all of which return nullptr. When several items share a line, the first one is returned, as it is now.

Nothing else needs to change. A test should pin down, for each of the three lookups, an exact hit, a miss between lines, a miss after the last line, and a lookup in an empty list. If an existing test already covers these, it should pass without edits.